The decoder tests depend on the decoder's per-picture timing query and on the steady clock. Each recorded frame captures a FrameTiming, and one whole test checks how timing reaches the listeners. The test file should stop relying on that timing path, so the decoder suite covers only what listeners actually receive: planes, line sizes, bit-block stamps and chroma. The file also has two constructs that stricter warning settings flag. Wanted: a decoder test file with no timing dependency that builds cleanly under those warnings, while every remaining decoder check behaves as before.

Today the recorder's on_frame callback does more than record what the listener saw. After it reads the bit-block stamp and samples the chroma in the middle of the last chroma row, it calls decoder_picture_timing(). If that returns a pointer, it sets f.timed and copies the FrameTiming into the FrameSeen. Only one test reads those two fields: EachPictureCarriesItsOwnTimingToTheListenersOnly. It submits three pictures, two with explicit first/last times and one that arrived whole with (0, 0), checks frame numbers, byte counts and decoded_us >= last_us, and uses clock_steady_us() to bound the picture that arrived whole. That test is also the only reason the file includes base/clock.h.

I want the suite off the timing path, so the change is mostly subtraction. I'll drop timed and timing from FrameSeen, the decoder_picture_timing() call in on_frame, the timing test, and the clock include. Nothing else in the file uses clock_steady_us as far as I can tell, but I'll grep before deleting the include. The decoder itself is outside this file. Whether it keeps decoder_picture_timing, FrameTiming or the timestamped decoder_submit parameters is a separate question that still needs a look. I also need to check the other callers of decoder_submit in this file still match its signature.

Once the two fields are gone, FrameSeen's brace initialiser in on_frame lists planes, the three line sizes, height and r->current.first, and leaves stamp, number, u and v to zero-initialisation. That is correct, but it is exactly what a missing-field-initializers warning reports. I'll write those four out explicitly as false, 0, 0, 0 rather than give the struct default member initialisers. Default initialisers would change the aggregate for any other brace-init of FrameSeen in the file. An explicit list keeps the one construction site self-describing, and the values are overwritten right after anyway.

The other warning is in Stream444's setup. When avcodec_open2 or av_frame_get_buffer fails, it does `return avcodec_free_context(&ctx);`, returning a void expression from a void context. C++ accepts that, but it reads as if a value were being passed back, and pedantic settings complain. I'll split it into the free call and a plain return inside braces. The behaviour is unchanged: ctx is freed and nulled, so ok() still reports the encoder as unavailable and the 4:4:4 tests skip through their ASSERT on s.ok() as before.

There are edge cases to keep intact. The recorder's gate and ordering logic, the 'f' entries in order, and the condition-variable notify all stay as they are. on_frame still reads the stamp with a throwaway t and samples chroma at the same crow and ccol. Removing the timing copy also removes a read of decoder-thread-only state from the listener, so the callback now depends only on its arguments and the recorder.

As for tests, I'm not adding new ones. What matters is that the remaining decoder tests still compile and pass: the reconfiguration sequence and the counter checks through decoder_counters. FrameSeen contents must still match what the listener receives. The build with the stricter warnings should report nothing for this file. If timing is still a supported feature of the decoder, its coverage belongs in a test placed nearer to whatever keeps producing it, not in the listener recorder.